On the start page, the startup-disk button stands to the left of "Choose Folder…", but keyboard users reach it in the wrong place. Tab lands on Choose Folder first and reaches the disk button only later, out of step with what is on screen. Tab should go down the page as it looks, left to right: the disk, then Choose Folder, then the quick places and the recent scans. This should also hold after the page's sections are rebuilt while shown. The order matters because people who navigate by keyboard expect focus to follow the layout.

Today `PrimaryActions` builds the buttons row in its constructor with only `folderButton_` between two stretches, and keeps the row in a `buttons_` member. The disk button is created later, on the first `rebuildVolumeButton()` that finds a `volume()`. That call builds the `PrimaryActionButton` with the "internaldrive" icon, inserts it at index 1 of `buttons_` so it sits left of the folder button, and connects its click to `model_.startScan(volumeUrl_, false)`. On screen the position is right. Qt's default focus chain, however, follows the order in which widgets join the window, not their place in a layout. A button created after Choose Folder, and probably after the quick places and recent sections too, gets a Tab stop behind them.

There are two other fixes. One is calling `setTabOrder` whenever the button is made. The other is keeping the lazy creation and patching the chain afterwards. Both are fragile: the sections below get rebuilt while shown, and each rebuild would need the order redone. The simpler cure is to make the disk button in the constructor, before the folder button. Its place in the focus chain then comes from creation order and does not depend on later rebuilds. With that, `rebuildVolumeButton()` only hides the button, or sets `volumeUrl_`, the text and the subtitle. The click connection moves to the constructor. It reads `volumeUrl_` at click time, so a later volume change is still picked up.

Because the button now always exists, I can drop the null checks in the shortcut handler and in the hide branch. The `buttons_` member and the `QHBoxLayout` forward declaration in the header go too, since the row becomes a local variable. `volumeButton_` loses its `nullptr` default. One edge case is that the button must not flash visible before a volume is known: once in the layout, it shows with its parent unless something hides it. I need to check that `rebuildVolumeButton()` runs before first show, probably from the constructor, so the no-location branch hides it. The shortcut still checks `isVisible()`, so it does nothing while no disk is offered.

A test should pin down the order on the start page with recent scans present. A full Tab round should visit the disk button, then Choose Folder, the quick places, and each recent scan with its remove cross. The same order should hold after the sections are rebuilt while shown. Shift+Tab from the quick places should come back to Choose Folder. Each recent scan should be a stop that shows its focus ring.